Several GUI test files each carry their own copy of the same pixel-inspection code: a bounding box of matching pixels and colour predicates for red, dark and white. The picture-print test writes the same scans out as inline loops. These copies have drifted: thresholds for "red" and "dark" differ from file to file. I want one shared set of pixel checks that every test uses, so they are all judged the same way and there is one place to fix or tune them.

Today the picture-print test scans the whole rendered page and then the part below the picture with nested loops. Once it builds a red bounding box using its own lambda (red above 200, green and blue below 80). Then it builds a dark box from the row below the red picture downward, using qGray below 160. Two other test files each define a file-local Where, IsRed and IsDark, and one of them also IsWhite. Their IsRed uses 60 rather than 80 for green and blue, and their IsDark limits are 100 in one file and 128 in the other. I am moving Where and the predicates into one shared header, PixelChecks.h, and including it everywhere. The page test then calls Where(page, IsRed). That means the shared red threshold decides what counts as red, so I need to check that the printed red still passes it. The IsDark split also needs a look: the two files used different limits, and one shared value has to suit both, or they need distinct names.

For the caption I keep a local qGray-below-160 test, because neither IsDark variant matches it. Where only scans a whole image, so I copy the band below the picture and translate the result back by red.bottom() + 1. If the picture reaches the bottom, the copy has zero height and the box stays empty, so the ASSERT still fails as before. The test's assertions stay unchanged.